Loading a large table costs far more memory than its data warrants. The field array is sized up front to one pointer per slot, and most of those slots only say "blank" or "absent". I want records kept compactly, so that only the fields a record really stores take room, while reading, writing and failure handling behave as before. If a read fails partway, the records already read must stay intact, and every other slot must be null. Saving must still write each blank as its short form, its blank bytes, or an empty field of the right type.

Today `ReadInFields` takes the slot count from `m_fields.GetSize()`. That means the array already holds one uninitialised pointer per slot, sized from the presence bytes. `readSlots` walks the array record by record. It nulls each record's range first and records how far it got in `reached`, so that on a throw the caller can null everything from there with `clearSlotsFrom`. Blank slots get `blankMark()`, absent ones stay null, and everything else gets a field. Each of those is a full pointer in one flat buffer, so a wide, sparse table pays eight bytes for every blank and every absent cell.

I want the array to hold each record as a chunk. A chunk has a small per-position index into a packed list of only the stored slots: a rank for stored or absent slots, and -1 for blanks. The array then fills as records are read, rather than being presized. So I will take the count from the presence bits (`presentCount()`), and read presence from a 64-bit bitset rather than a byte per slot. For the common all-present record I check the whole span at once with a small `allBitsSet` helper. It has to build its mask without shifting by 64 when a full word is taken. Splitting the per-record work into `readRecord` keeps the loop in `readSlots` simple. `readRecord` fills ranks and stored fields for one record and answers how many it stored. When `readSlot` itself hands back `blankMark()`, I turn that into a -1 rank and a null entry, so the mark never sits in the packed list.

Records only go in as chunks when the layout allows it. That is the case when the array is empty, where I choose the width from the field count, or when its chunk width already equals the field count and there is no loose tail. A short last record, or an array built another way, still goes in slot by slot from expanded ranks. The `count == 0` path simply appends null slots before rejecting any present bit. The chunk-layout alternative of keeping the flat buffer and just shrinking blanks would not save the pointer per slot, which is the whole cost.

Failure handling changes shape. Nothing is presized now, so I cannot null "from `reached` onward". Instead, the records appended so far stay in the array. The fields already made for the record in progress are deleted, and I append null slots for every slot from that record's base to the end. Afterwards the array has the same size it would have had, and the guarantee that every slot is set still holds. The header needs `readSlots` without its out-parameter, plus the new `readRecord` declaration.

Writing can no longer index `rawAt(i)` over a flat buffer. So `WriteOutFields` goes through a slot visitor and keeps the position within the record with a counter that wraps at the field count. Blanks still prefer the short form, then the blank bytes. The old fallback of `GetAt(i)` probably materialised a field into the array during a save. Now I construct an empty field of the schema's type for that position, write it, and drop it, leaving the array untouched. Null slots are skipped as before.

Tests should pin down several things. A round trip of a table mixing stored, blank and absent cells must give the same bytes back. So must a table whose last record is short, and one where a blank has no stored form. A read that throws in the middle of a record must leave the earlier records readable, with the array at full size and null from that record's first slot on. Reading into a non-empty array of a different width must still place every slot correctly.